The main window holds the whole job itself: name, path, untitled state, coordinate or raw mode, the record lines and the modified flag are plain fields that any code, tests included, reads and writes directly, and a global pointer to the form lets other code reach it. This makes the job hard to reason about, and edits cannot be undone. I want the job's state to live in its own document, owned and observed by the window. The modified flag should follow an undo history, so that undoing back to the saved point leaves nothing to save. Visible behaviour should not change.

Today TForm1 is both window and document. Its constructor sets JobNumber to 1, builds JobName as "Job" plus that number, calls SetCoordCaption, sets Untitled to 1, calls ClearTable and SetModified(false), and sets CoordMode to 1. JobPath, RawMode and Lines are members too. A file-level g_form1 pointer, set in the constructor and cleared in the destructor, backs a global Form1() accessor. The window tests follow that shape. They read h.form.JobName, Untitled, CoordMode, JobPath and Lines as fields, and they switch views by assigning CoordMode and RawMode before calling ShowTextView or ShowTableView.

The trouble is that nothing owns the job state. Any caller can change a field without the caption, grid or modified flag knowing. The modified flag is set by hand wherever an edit happens, and with no single place where edits go through, there is no way to add undo. I want the job moved into a document object the form owns and exposes through an accessor. It should have getters such as JobName(), Untitled(), CoordMode(), JobPath(), JobNumber() and Lines(), and setters for what tests and commands legitimately change: SetCoordMode, SetRawMode and SetModified. The form registers as the document's observer and redraws its caption and views when told. The grid model is built over the document rather than over its own row count, and cell edits go back to the form through an edit handler. That gives one path for edits, so a QUndoStack can record them. Its cleanChanged signal drives the document's modified flag, which is what makes undo back to the saved point clear the flag.

I could keep the fields and wrap the undo stack around the widgets. That leaves the flag and the history as two separate truths, and every direct field write would still bypass both. Dropping the global Form1() also keeps the document from being reached behind the form's back. Any remaining callers of Form1() still need a look.

Teardown order matters. The undo commands act on the document, so the destructor disconnects and deletes UndoStack first, then detaches the grid model, before the document itself goes. Tests that fill rows and then expect an unmodified form now have to mark the stack clean first, as if the job had been saved. The prompter and UI fonts headers move under records/qt, so includes change in step.

In this file the change is mechanical, but it has to keep the same assertions. At startup the title is "Job1--TS Coord. data file", the job is untitled with coordinate mode 1, and there are 3001 rows. An upper-case .BDT passed on the command line gives Untitled 0, JobPath equal to the given path and JobName "X.BDT". A file of 20000 records loads 15999 lines and 16000 rows and shows the notice. It is left untitled with an empty JobPath but named "big.BDT", so the next Save asks for a name. The view test sets modes through the document's setters and then still calls ShowTextView or ShowTableView explicitly. I expect the setters only to record the mode, not to switch views, but that needs checking against the observer.

What the tests should pin down is that reading through the document gives exactly what the fields gave before: titles, counts, paths and the enabled command set per view. Separately, a clean undo stack should mean the form is not modified.